The video's reference audio track frees retired records under its own rule: a separate reader counter that the audio thread bumps around each read. Replaced voices and previews, meanwhile, go through the playback engine's block-count retire rule. Two schemes guard the same audio thread. Reference audio should be freed by the engine's single rule, so there is one ordering argument to trust and maintain, not two.

The header already has blocksStarted and blocksFinished on PlaybackEngine. The implementation file keeps RetireMark and RetireCheck in an anonymous namespace, with the comment spelling out the rule. A snapshot is marked with the finished count read after the swap, and it is free once a later block finishes or when the counts are equal. Reference audio lives in another file with its own RefAudioReaders counter and RefAudioBlock guard. That means a second set of sequentially consistent orderings to reason about. The simplest fix is to expose the engine's rule rather than copy it. I move the RetireMark declaration and the RetireCheck struct, with ReadRetireCheck, into the header, and I restate the comment there. The comment now names the video's reference track among the things the rule covers. It also says the swap and the block's pointer load must be sequentially consistent, as the counts are, and that any thread but the audio one may call these.

The video code then stores a blockMark with each retired record and erases records that Free(mark) allows. Its worker destructor spins until the mark passes or the engine is idle. The store of CurrentRefAudio has to become explicitly seq_cst. The read must happen inside MixPlaybackBlock's counts, and I will guard that with a thread-check. Tests should pin down three things: a record retired mid-block survives until that block finishes, idle engines free at once, and reading outside a live-engine block trips the check.